The AMF0 and AMF3 codec test files each carry identical copies of the same test scaffolding. Each declares its own byte-example case struct and loop, writes the same write-then-read-back round-trip check, and builds the same deeply nested hostile input to confirm that reads stop at the nesting limit. A fix or tightening in one copy can silently miss the other, and any new encoding's tests would copy the block a third time. I want these checks to live once in the shared test helpers. Each codec's test should state only its own data, and what is checked must stay exactly the same.

Right now the AMF3 tests declare a local ReadCase struct holding a name, hex, JSON text and consumed count. ReadsTheByteExamples loops over the cases with SCOPED_TRACE, decodes each one, and compares the JSON and the consumed count. RoundTripsEveryKind writes outer with WriteObjectBytes and reads it back with ReadObjectAt. It then expects the position to equal the byte count and the JSON to match outer.ToJson(). HostileInputStaysCheap repeats "09 03 01" 10^5 times, expects a VariantArray back, and bounds the position below 3u * 300. The AMF0 file does the same things with "0A 00 00 00 01" and 5u * 300.

The shared helper header is where these belong, next to Decode and DecodeToJson. ReadCase moves into namespace test, and I add three helpers. ExpectReads takes the case array by reference as a template over N, so callers can still pass a braced const array unchanged. ExpectRoundTrip takes the encoding and a Dictionary. ExpectNestingStops takes the encoding and the hex of one array head, then derives the bound from head.size() * 300 instead of a hard-coded 3u or 5u. For these two heads that works out to the same limits as before. The header now needs gtest included for EXPECT_EQ and SCOPED_TRACE. Inside the helper, the kind has to be spelled Variant::Kind::VariantArray, because the test files' local Kind alias isn't available there. I'm choosing helpers over a parameterized gtest fixture because the case tables differ per codec and the hostile tests keep other codec-specific checks after the nesting part. A plain call fits inside those tests without restructuring them.

Because the helpers run their EXPECTs inside the helper, a failure points at the header line. SCOPED_TRACE still names the failing case for the read table. Every test here stays an assertion-for-assertion equivalent, so they should pass exactly as before. The "09 03 01" head goes from HexBytes to three bytes, which keeps the bound at 900. I still need to check whether the Kind alias and the HexBytes using-declarations in the AMF3 file are still used elsewhere once these blocks are gone.